A matrix/TRC profile with a gamma of 0 on one channel currently makes the PCS-to-device matrix model invert that curve. The 1/0 reaches the curve kernel as infinity. Building that mapping should be refused with zylErrMalformed, not produce a broken transform, and a test should hold this in place.

When mappingMtrxModel builds the PCS-to-device side of a matrix/TRC profile, it inverts each channel's parametric gamma. A curv tag holding the single value 0 encodes gamma 0, so the inversion divides by zero and infinity reaches the curve kernel. The model should check for a zero gamma before taking the reciprocal and return zylErrMalformed. Clamping to some small gamma would only hide a profile that cannot be inverted. The forward device-to-PCS direction can still use the curve, so the check probably belongs only where the inverse is taken.

In SingularColorantsAndMissingCurves I will build the usual matrix_trc_shape with one normal curv_tag. I will replace the green TRC, the tag at index 5, with curv_tag({0}), and confirm the profile still opens with zylOK, since the profile is well formed as a file. Then I run the model with descriptor(3) and expect zylErrMalformed. Other mapping directions probably need a look for the same reciprocal.